The JPEG encoder's forward DCT and quantization can run on AVX2 or AVX-512 when the processor has them. Nothing checks that these wider paths give exactly the same quantized coefficients as the SSE2 path. Any difference would change the encoded output depending on the machine it runs on. We want a check that the wide and SSE2 paths agree coefficient for coefficient. It should cover both fine and coarse quantization tables, strip-style row strides, values far out of range that saturate, and exact halves that round to even.

At present the forward DCT and quantizer, forwardDctTransposed and quantizeTransposed, pick their vector width at run time. The existing transform test checks the result against the defining DCT and zigzag storage. It does not show that the wider paths match the narrow one bit for bit. I need a way to force the narrow path in the same process. I plan a small hook, limitToSse2, and to expose useAvx2 and useAvx512 through a vector-level header so the test can skip on machines that have neither. I prefer forcing the fallback over comparing against a scalar reference. A scalar reference could differ from SSE2 by float rounding, while the contract is that output does not depend on the machine. The dispatch code in the transform source also has to honour the override, which still needs a look.

The test runs two tables. In one every divisor is 1, so nearly everything survives and out-of-range inputs saturate. In the other divisors grow with position, so many values round near boundaries. Both go through transposedDivisors(divisorsFor(...)). Rows sit 12 floats apart to mimic a strip layout, so a stride bug shows up. Now and then one sample is 3e9 or -1e7 to force saturation, and the first sample is set to 0.5 to probe ties, which should round to even. The test must reset limitToSse2(false) after each use so later tests are not affected. On failure it reports the trial and coefficient.